The soak test needs only one thing from the latency probe: a count of how many document updates reached the user-interface thread for each monitor. That count is how it checks that no link is stuck in a hand-off. Despite that, it includes the update-latency probe header, hooks the probe into the link's trace, and keeps it alive past the session so the link thread can write into it. The probe is meant to sit beside the benchmark that uses it. The soak test should count updates without relying on that probe at all.

Today each SoakMonitor owns a test::UpdateLatencyProbe. It registers that probe on the link with doc.Link().SetTrace(&m_probe). It also adds the probe as the document's last view, so an update is measured only after every form has handled it. The probe therefore does two jobs here. It times answers from the link thread to the view handler, and it counts updates. The soak's main loop reads only the count, through Probe().Updates(), to decide whether every link is still live. The comment says the probe must outlive the session because the link thread traces into it. That lifetime coupling is there only to collect timing the soak never reads.

I'll swap in a small IDocView named UpdateCounter whose OnDocUpdate increments a plain uint64_t. I'll add it as the last view in the same place the probe was added, so a counted update has still gone through every form, and I'll drop the SetTrace call. The count changes only on the user-interface thread, where OnDocUpdate runs, and the main loop probably reads it on that same thread. If so, it needs no atomic. That is worth confirming. I could keep the probe and simply ignore its timing, but that keeps the header dependency in the soak and keeps the link-thread trace running. The goal is for the probe to live next to its benchmark.

The accessor becomes Updates() on the monitor itself. The main loop's snapshot and its live check change from m->Probe().Updates() to m->Updates(). The probe header's comment should describe where it now lives. Whatever build setup gave the soak access to that header probably needs a look too. A test should pin down that each monitor's count rises after the snapshot while links stay healthy, and that it stays flat for a monitor whose hand-off is stuck.